When a message hook throws, either before or after the handler runs, the editor control's message-nesting count stays raised. Later code then treats the control as still inside a message and misbehaves. The count should return to its previous value however dispatch ends: normal return, a suppressed message, a throw from a hook or the handler, or the control being destroyed mid-dispatch.

Today TMemoView::DispatchMessage takes a copy of the FAlive token and increments FMessageNesting. It then decrements by hand on each exit path. Only the call to handle() sits in a try/catch that decrements (if still alive) and rethrows. The before- and after-message hook notifications are not covered, so an exception from a hook leaks one level of nesting. Every early return also has to remember the alive check, which is fragile.

I'll move the increment and decrement into a small local scope guard. It copies FAlive into its own shared_ptr so the token outlives a destroyed control, and its destructor decrements only if *Alive is still true. Then the try/catch goes, and so does the alive check after the after-message notify, since the guard already avoids touching a dead object. The other early returns stay, because the code after them still uses members. Because handled starts as true and is reassigned only when the message is not suppressed, returning handled means the same as "suppressed ? true : handled". I'm choosing a guard over more try/catch blocks because it covers every path at once.

Tests should cover five cases: a throwing before-hook, a throwing after-hook and a throwing handler, each leaving FMessageNesting where it was; a handler that destroys the control returning true without a crash; and nested dispatches unwinding correctly.